Writing the river profiles gets slower as the map grows. For every river, the writer scans all grids to find those on that river, even though marking the river has just visited exactly those grids. The output must not change: each river file still lists its grids in rank order from the source down, and tributaries still leave out grids that are not kept. The per-river work should follow the river's own length rather than the size of the map, so large maps with many rivers stay quick.

Today `mark_river` walks from the source down the receiving grids and writes the river number into CHANNEL. Afterwards `write_river` loops n from 1 to na and picks out the grids whose CHANNEL equals k, skipping grids that are not kept when k > 1. That is a full pass per river, only to recover what the walk already knew. My plan is for `mark_river` to fill a caller's vector with the grids it marks, in rank order, and for `write_river` to loop over that vector. One vector is reused across the rivers in `write_river_profiles`, so `mark_river` has to clear it first. The kept filter for tributaries stays where it is.

The catch is rank order. The walk gives rank order only when every grid drains into a grid of higher rank. So `KeptNetwork` should work out once whether that holds and expose it as `drains_down_the_ranks()`. When it holds, the walk order can be used as it is. When it does not, `mark_river` probably has to sort the list before returning. The same flag lets `TributarySearch` pick its method. When every grid drains into a higher rank, it can count path lengths in a single pass down the ranks. Otherwise it has to follow each path, as it does now. I will split these into `count_down_the_ranks` and `count_along_path`, so the result does not change and a map that is not ordered keeps its present behaviour.

The test helper `channel_of` should check that the returned list equals the grids with CHANNEL == river in ascending n. The random networks should sometimes be a tree whose last basin grid alone drains into the single outlet, so that rivers run their full course. With na starting at 2, such a tree always has at least one basin grid. Both the consistent and the shuffled orders need to keep being exercised, so that both search methods and the sorting are covered.